When a file changes on its server between or during runs, the downloader goes on resuming into the old part files, and the result mixes two versions of the file. It should notice the new version and restart from scratch once, telling the user why. If the file changes again, the download should fail.

Today, when a slot reaches pdsResumeInfoKnown, SlotChange hands it straight to SlotResumeInfoKnown. Nothing compares the answer with what the part files were built from. The HTTP part downloader is now going to record the ETag and Last-Modified validators before it reports resume info. So the natural gate is to run a remote-version check first, and only go on to SlotResumeInfoKnown when that check says the version is kept. The check itself, along with restarting, stopping every part and a RemoteChanges counter, goes in its own source file. A second change there fails the download. Checking later, at pdsDownloading, would let wrong bytes reach the part files first. FTP has no validators, so it probably has to pass the check as unchanged.

Restarting sets the record's status to a "starting again" text. Then every slot reconnects, and SlotConnecting would at once overwrite that status with "contacting host" or "getting file info". So SlotConnecting should also return early when the status equals StartingAgainStatus(), not only when StateCode is pdsDownloading. The reason then stays on screen until data flows. PartsWanted lets the restart bring back the requested part count after earlier merges. Tests should pin three things: one change restarts and the status text survives the reconnects, a second change ends with KeepsChangingStatus, and matching validators resume as normal.